The on-disk layout of Jet pages is described many times over. The index tree reader, the page allocator, the usage map editor and the index tree tests each keep their own copies of byte offsets, page type bytes, little-endian readers and usage map header sizes, often as bare numbers like 14, 0x1FFF or 63. The tests also patch table definitions with their own byte search instead of doing it the way the engine does. I want one shared description of the format, used by the library and the tests alike, so a wrong offset cannot hide in a single copy.

Today this test file reads and writes raw page bytes in several places using offsets it cannot name properly. It uses the index page constants with an "Offset" suffix (kBitmaskOffset, kNodeMarkerOffset, kChildTailOffset, kTablePageOffset). It compares byte 0 against kLeaf to find leaves, and `depthOf` assembles a child tail page by hand from four shifted bytes. `recordInGlobalMap` hard-codes the global map's location: the row offset at 14 masked with 0x1FFF, an inline type of 0x00, and a five-byte header before the bitmap. The library files carry matching private copies: a local `getU32`, `u16At`/`u32At`, kInlineMap, kMapPageType, kRowOffsetsStart and similar. Every copy is a chance to drift.

The test's `recordInDefinition` worries me most. It writes the distinct-key count at 63 + number × 12 + 4 in the first definition page. Then it walks the definition chain through bytes 4–7 looking for an 8-byte pattern: the old usage map row pointer followed by the old root page. It overwrites the root page next to the first match. That is a second, test-only idea of where the root page lives. A coincidental match earlier on a page would patch the wrong bytes, and it exercises nothing the engine actually does. I would rather drop it and update the in-memory `TableDefinition` by setting `table.physicalIndexes[number]` to the edited index. Then the shared `patchTableDefinition` writes it back, so the test commits the way real code does. I still need to check that `table` is a mutable copy whose later iterations should see the updated index. It probably is, since the next round edits the pages that were just patched.

For the constants, I'll lean on the shared headers: the generic page header (`jet::page::kType`, the leaf and node type values), `data_page` for the row count, row offset table and offset mask, and `usage_map` for the map type byte, start page and where the inline bitmap begins. The index page names lose their suffix, becoming kBitmask, kNodeMarker, kChildTail, kTablePage and kEntries. `getU32` comes from the bytes header instead of being rebuilt per file. I'll keep the test's `tailLeaf` helper reading only two bytes of the child tail, because its fixtures are small. The aim here is names, not new behavior. The one place where an unqualified name could collide is the table page offset inside the refusal lambda, so I'll qualify it as `index_page::kTablePage`.

In the library files the same cleanup applies. The allocator's map bounds check becomes "row offset at least `rowOffsetAt(1)`" instead of 14 + 2, and the freeBit logic reads the map row through a span. Reload currently scans from a literal 2 while a local constant at the top of the file says the first allocatable page is 3. That disagreement needs a look when it moves to the shared constant.

The edge cases stay as they were. The global map must still be inline for this test, and that assertion keeps its message. Pages past the map's bitmap must still fail with "is past the global map". The refusal test still expects the text "should be an index page but has type 1", so the loader must keep formatting that message the same way when it reads the type through the new name.

For testing, the existing suites are the pin. The structural checker in this file must still agree on leaf and node markers, bitmask ends and tail links. The Access fixture round trip must still read back and pass the file check once the definition is written by the shared patcher rather than by pattern search. Every refusal must still name the file, table and index, and must leave the pages unchanged.